The editor's grammar keeps its own copy of how keywords are recognised, as word lists and a lower-case-only flag. It also guesses a record's cell from keyword prefixes. Both can drift from the compiler's readers. The editor should ask the compiler's grammar for keyword matching and cell placement, so hover, lint and placement agree with what the readers accept.

Right now `recordOf` copies `r.word` and, when present, `r.secondWord` into `out.words`, and copies `caseSensitive` into `lowerCaseOnly`. `recordOfKeyword` then lowers the field and checks that every word appears somewhere in it. That is a second implementation of the readers' matching, and it can drift from them. In another file, `cellOffset` guesses the offset from prefixes of the keyword string such as "segnale" or "pendenza", which is just as fragile. I am keeping the compiler's `RecordKind` on the editor record instead, so the matcher can call `scenario::recordGrammar(kind).matchesIgnoringCase`. I am also filling `cellOffset` from the compiler's `scenario::cellOffset`, which reads the new `PositionCell` of the grammar.

The header has to drop `words` and `lowerCaseOnly` and gain `kind` and an optional `cellOffset`. Anything else that read the old fields probably needs a look. The comment and heading checks also switch to `scenario::isComment` and `scenario::isHeading`. A record whose position takes no cell must come through as an empty optional, not 0. A test should compare the VS Code extension's keyword pattern against `allRecords()` in both directions.